The curve25519 field arithmetic does one field element at a time, even where the caller has several independent products in hand: the two halves of each X25519 ladder step, and the addition and doubling in each round of Edwards scalar multiplication. On x86-64 processors with AVX2 that wastes available width. We want these independent operations to run together where the processor supports it, and still fall back to the scalar path everywhere else. The results must be bit-for-bit identical to the current code and keep the same constant-time behaviour. The test suite must be able to exercise both paths.

Today the header exposes only one-element operations such as fe_mul, fe_sq, fe_sq2 and fe_mul121666. x25519 runs its ladder with one field operation after another. ge_scalarmult calls ge_add and then ge_double on q in every round. The independent products are right there, four at a time in the Edwards round and two at a time in the ladder, but the field code has no way to take them together. So the width of the vector registers goes unused.

I want batched entry points in the header. fe_mul_pair, fe_sq_pair and fe_sq2_sq_pair cover the ladder's paired products. fe_mul4 covers four products. fe_sq4 takes a double_mask so that 2 Z^2 can share a batch with the plain squares of the doubling. fe_mul4 and fe_sq4 take arrays of pointers rather than packed structures, so callers can aim outputs straight into q's fields. The contract has to say that every input is read before any output is written, because the doubling writes back into q while reading q, and the ladder reuses its registers. I also want x25519_ladder_lanes to hold (x2, z2) and (x3, z3) as lane pairs for the whole ladder instead of repacking each step.

The AVX2 code is compiled only under GCC or Clang on x86-64, and VANTIRO_FE_LANES records when it is present. It gets enabled per function by pragmas rather than by building the whole file with -mavx2, because the binary still has to run on processors without AVX2. Clang and GCC spell that region differently, hence a begin and end macro pair. At runtime, fe_lanes_available picks the path. When lanes are unavailable, every batched call must fall through to the one-element functions so the results stay exact.

Beyond the field code, x25519 has to split out its scalar ladder and dispatch on fe_lanes_available. ge_scalarmult folds the addition and doubling into one call. The register scrub needs vzeroall, because pxor leaves the upper halves of the ymm registers intact. Tests should check that both paths agree on the RFC vectors. The constant-time run under valgrind should pass both with lanes on and with fe_lanes_off_FOR_TEST forcing the scalar code. That hook is the reason it exists.